When the interpreter behind a ToH session ends, the session is not freed promptly. The polling pass only drops it once the interpreter's pipe no longer exists or the client has been silent past the idle limit. Meanwhile the client keeps polling a dead session, and its end frame can be answered with an ordinary empty reply. I want a finished interpreter's session freed on the next polling pass, with later requests on its cookie refused, while a session whose interpreter still runs stays alive. The peer tests should cover both cases and report step failures as part of each case's result.

Today `_polling` treats a session as gone only when `e->pipe` is set and `s_exist` fails on it. Otherwise it waits until `now - e->last_polling` reaches `kToHIdleLimit`. When the interpreter finishes, its end of the pipe closes and the session's sending side ends, which sets `TOH_SEND_DONE`. The pipe stream may still exist at that point, so the session can survive as long as the client keeps polling. On top of that, `_empty_reply` takes any ready request older than a second and queues it for an empty answer, and that includes an end frame. The client then gets an empty reply where the answer of the end belongs.

The fix in the listener has two parts. `_polling` also counts `TOH_SEND_DONE` as gone. `_empty_reply` stops at a head whose `h.type` is `TOH_END`, leaving it for the proper answer. I considered relying only on the pipe check and making the pipe disappear sooner. The flag, though, already records exactly the event I care about, and checking it doesn't depend on when the stream gets torn down. Stopping at the end frame, instead of skipping past it, keeps the order of replies intact.

The test side has to change as well. The step callback uses `ASSERT_TRUE` and `ADD_FAILURE` inside a `void` function that `run_peer` calls from its loop. A failed assert only returns from the callback. The loop still writes the `.go` file, and the failure ends up separate from the case's reported output. I'm making the callback return a string describing what went wrong, empty for nothing. `run_peer` collects these and appends them to its result, so the expected "ok\n" fails with the peer's output and the step faults together. A small `until` wrapper around `tqtest::wait_until` keeps the predicates readable. The `StepFn` typedef and the header comment change to the new signature.

I'm adding a "poll" step to check that the new drop rule isn't too eager. It moves `tqtest::TickClock` by `kToHPollMax` and runs `empty_reply_pass`, then requires that some session still exists. A session whose interpreter is still running must survive a polling pass. I'm also adding a "gone" case that expects exactly one "ToH FREE CONNECTION" and one "ToH INVALID COCKIE" in the log. The session should be freed once the interpreter ends, and a following request with its cookie should be refused. The scenario itself lives in the peer script and probably still needs writing there to match.

For edge cases: the "empty" step must still see its poll answered after the clock moves by 2, and that poll is not an end frame, so the new `TOH_END` check shouldn't affect it. The "idle" step still moves past `kToHIdleLimit` and should still produce its 64 frees. An end frame left at the head blocks any later ready requests in `_empty_reply` for that session. That should be harmless, since the session is on its way to being dropped.

Unknown step names now come back as a fault string instead of `ADD_FAILURE`. A misspelled step in the peer script therefore shows up in the case's own output. The tests should pin down three things: one free and one refusal for "gone", no drop after a polling pass for a live session, and unchanged log counts for the existing cases.